The user guide window and several dialogs always show English captions: the guide's title and its Back and Forward buttons, the About box, the new picture dialog and the recovery messages. The program is gaining translations, and these texts should follow them. The guide should also open in the same language the menus use for the user's locale, and fall back to English when no guide exists in that language. Today the guide can end up speaking a different language than the rest of the program.

Right now UserGuideWindow::languageFor takes locale.uiLanguages(). For each entry it cuts off everything after the first '-' or '_' and lowercases what is left, then returns the first result that appears in the available guide folders, or kEnglish. That rule lives apart from whatever decides the language of the program's texts. If the two rules differ, for example by walking the preference list in another way or by treating an untranslated language differently, the guide and the menus can disagree. I would rather have a single source of truth. I'll make languageFor take the QLocale itself and ask Translations::languageFor for the language the program's texts use. I keep that language only if it is non-empty and a guide folder exists for it, and otherwise fall back to kEnglish. I don't keep the loop over uiLanguages. A later entry that happens to have a guide but no translation would give a guide in a language the menus don't speak, and that is exactly the mismatch I want to avoid. The header comment needs rewording to say this.

The visible strings, meaning the window title and the arrowButton captions, switch from QStringLiteral to tr() so translations can pick them up. Object names stay literal. The same treatment goes to the About, new picture and recovery texts in their own files. Tests of languageFor need to pass locales now, not string lists. They should pin down that "de-AT" gives "de" when a German guide exists, that a language with no guide gives "en", and that an empty result from Translations also gives "en". It is probably also worth checking whether any caller still passes uiLanguages().